Listing a drive through the file table goes wrong when the top path is the bare drive form \\?\X: without a trailing backslash. That form names the volume device, not its root folder. The drive letter should be read from an extended-length path in a single, consistent way. Paths such as \\?\X:, \\?\X:\ and \\?\X:\data should all be handled, and the check against the system's identity should look at the real root folder.

Today the listing code reads the drive with its own driveLetterOf. It accepts \\?\X: alone or a letter followed by a backslash, and it returns the letter in whatever case the path used. Separately, pathBelowDrive parses the same prefix again, but only to match a letter the caller already knows. So there are two parsers for one shape of path, and they can drift apart. I want a single splitDrivePath that finds the letter itself. It should reject anything outside A–Z, return the letter in upper case, and give the names below the root. pathBelowDrive then becomes a thin check on top of it. I keep pathBelowDrive rather than change its callers, because they only need the comparison.

With the names below the root at hand, prepareListing can see the bare \\?\X: case, where below is empty. In that case it should ask systemFolderIdentity about \\?\X:\ instead of the device. Tests should cover lower-case letters, \\?\X: versus \\?\X:\, a non-letter before the colon, and \\?\X:data, which must be rejected.